The gallery GUI tests each carry their own copy of the same colour-checking helpers. Each copy has an RGB triple type, a reader for a reference PNG sheet, a reader for one window pixel after a frame, a per-channel closeness check and a text form for failure messages. The properties and choices tests repeat these almost word for word, and some files also include png.h directly. Those copies should go and the tests should share one definition. Then a fix to the tolerance or to how pixels are read applies to every test at once, and the tests can no longer drift apart.

In this properties-window test the anonymous namespace defines `rgb` as a `std::array<int, 3>`. It also defines `rgba_picture`, which derives from `gallery_rgba_picture` and narrows `at` to three ints. `read_sheet` loads a sheet via `gallery_read_png(gallery_sheet_path(name), ...)`. `shown_at` runs one `gallery_one_frame`, calls `glFinish` and reads a single pixel with `glReadPixels`. `near` allows a difference of at most 3 per channel, and `text` formats a colour as "r,g,b". The choices-window test carries the same block, so these are copies kept in step by hand. Each file also includes `<png.h>` even though the PNG decoding already goes through the gallery helper.

My plan is to move this block into a shared colours fixture header that sits on top of the existing gallery window fixture. It will provide `gallery_rgb`, a `gallery_sheet` type with an RGB `at`, `gallery_read_sheet`, `gallery_shown_at`, `gallery_near` and `gallery_rgb_text`. This file then includes that header in place of the window fixture header and drops `<png.h>`. I considered leaving the helpers local and only renaming them, but that keeps the duplication. I also considered putting them straight into the window fixture header, but not every user of that header compares colours, and a separate header keeps the GL and PNG colour pieces out of the ones that don't. The `gallery_` prefix is needed because these names now live outside an anonymous namespace. A bare `near` or `text` at that scope would be asking for a clash.

The values have to stay the same. The new `gallery_near` must keep the tolerance of 3 and compare the same way, and `gallery_shown_at` must still draw one frame and call `glFinish` before it reads. Otherwise the selected-cell checks in `ATypedNumberIsStoredIntoTheRecordAtReturn` could change their outcome. `gallery_rgb` should stay an array of ints. Two things depend on that: `inked_pixels` builds one from three unsigned bytes in braces, and the choices test compares it with `EXPECT_EQ` against `gallery_rgb{0, 0, 0}`. `inked_pixels` stays local to this file because only this test needs it. It switches its `ground` parameter type to `gallery_rgb` and uses `gallery_near`.

Other files need attention too. The form test has its own RGB `read_png`. I can give it an RGB picture base and a `gallery_read_rgb_png` reader from the same header, so its `rgb_picture` keeps its own `at` on top of a shared `pixel(x, y)`. Its separate `near` uses a tolerance of 2 for a documented reason, and I will leave it alone. The two alert-box tests each define a byte-sized `rgb` struct and a `pixel_at` that sets `GL_PACK_ALIGNMENT` to 1. They do not draw a frame first, because they run inside the swap. That makes them a different helper, so they get their own small window pixel support header rather than the gallery one.

I should confirm that the fixture header still pulls in whatever the test uses from the window fixture, such as `gallery_one_frame`, `gallery_frames_until`, the sheet path helper and `gallery_record`. I also need to check that nothing else in this file still refers to `std::abs` or `std::to_string` through headers that the removed code used to bring in.

For testing, the existing tests are the pin. The palette sample at 7/8 of the width must still match the selected cell within tolerance and must still not match the unselected label row. The inked-pixel count must stay above 10, and every dropdown item colour check must pass as before. If any of these fail after the move, the shared helper's behaviour has drifted from the copies it replaces.